The maintenance command tests each have their own copy of the same fault-sweep loop. It fails each statement in turn on a freshly made shop, checks that a stopping fault leaves the data as it was and shows a critical message, and then checks the clean run. The copies differ only in setup, command, final check and iteration limit. Keeping them in step by hand invites drift. The wanted outcome is one shared sweep that each test states briefly, with unchanged checks.

In the "Remove Duplicates" test, aFaultAnywhereLeavesTheShopAsItWas loops n from 1 upward. Each pass builds a TestWorkstation, opens the shop and adds five items, then snapshots the database and calls runFailingAt with removeItems. When run.reached is false, the loop requires run.ran and compares the item codes. When the command ran despite the fault, it goes on to the next n. Otherwise it counts a fault, requires the snapshot to be unchanged and the last prompt icon to be Critical, and asserts n < 300. The "Test and Correct" and "Arrange Itemcodes" tests repeat this with other setup, command and final check, and "Test and Correct" with a limit of 500. I am moving the loop into MaintenanceShop.h as sweepFaults, taking a FaultSweep of setUp, command, finished and a limit that defaults to 500. That header now includes FaultedRun.h and <functional>, so this file drops its own FaultedRun.h include.

Here I pass 300 explicitly to keep the old bound, and the finished check ignores `before`. I prefer a plain struct of std::function over a template or macro because the lambdas read like the old blocks. One edge case: QVERIFY and QCOMPARE return from sweepFaults, not from the test slot. On a failure, the following QVERIFY(faults > 3) may also run and report, though the test is still marked failed. The test should still pin down the final codes "1020", "1020Za", "1020Z", "8", "8B" and require more than three stopping faults.